A config line that separates key and value with a tab instead of a blank, such as `db_pass<TAB>secret words`, is refused with a message that quotes everything up to the first blank. That quoted text includes the start of the value, so part of a password ends up in a refusal that every user sees. Such a line should be refused as a key with no value, naming only the key. All refusals should also quote keys the same way, through one shared path.

Today `parse_line` takes the key as the text from the first non-blank to the next blank, `line.find(' ', start)`. For `db_pass\tsecret words` the key handed to `take_item` is therefore `db_pass\tsecret`, and the unknown-key refusal prints it. The fix belongs in `parse_line`. It finds the first word by white space, including a tab before it. If that word does not start at `start` or does not end at the first blank, the line gets the "has no value" refusal, and that refusal names only the first word. Building that refusal needs quoting in the shared header, so I am turning `shown_key` into `quoted_key`, which adds the surrounding quotes itself.

That change hits this file. Its local `quoted` wraps `shown_key` in quotes, and wrapping the new helper the same way would double them. The plain move is to delete `quoted` and call `quoted_key` at every refusal: in `take_flag`, in `cver`, in the `db_pass` decryption failure, in the `db_prefix` check, in `cookie_expiration` and in the unknown-key branch. The resulting text stays the same: a quoted, printable key cut to `shown_key_length`, followed by the same wording. Other callers that glued quotes around `shown_key` by hand, like the log-key `take_item`, need the same switch. A search for `shown_key` should find any that remain.

Tests should pin the exact messages so the quoting neither doubles nor disappears. The existing `tab_separator_named` case covers this, and I am adding `db_pass\tsecret words`, which must give `"db_pass" has no value` with no value text in it.